The lossless WMA encoder should support frames a half or a quarter of the usual length. Packets of short frames should still carry about as much audio as usual, not just more packets each with its own header. A file that opens with long digital silence should still be timed correctly by GStreamer.

Today `frameLimit()` returns `kMaxFramesInFirstPacket` for the first packet and a flat `kMaxFramesPerPacket` after that, whatever `m_frameSize` is. Once the encoder can halve or quarter its frames, a packet that closes at that frame count carries only a half or a quarter of the samples it used to. That means more packet headers. I would rather scale the limit for later packets by frame size, so that a packet takes as many samples as `kMaxFramesPerPacket` frames of 2048 would. I clamp the result below at `kMaxFramesPerPacket`, so long frames never get fewer frames than before, and above at `kMaxFramesInFirstPacket`. The first packet's limit stays as it is. `m_frameSize` must be nonzero for the division, which the encoder probably guarantees. This needs `<algorithm>` for `std::clamp`.

The encoder also needs to know how far the first packet has filled. After a long silent start it sends that packet's last frames raw, so the packet fills instead of closing short. `framesInFirstPacket()` reports `m_framesStarted` while the first packet is open, and -1 otherwise.

A test should pin down several things. Quarter-length frames hold more frames per later packet, up to the first-packet cap. Packets of long frames keep the old limit. The accessor returns -1 once the first packet is emitted.